Several table-driven tests spread their expected cases unevenly: two short entries sit on separate lines while neighbouring lines pack several. In the barracks save-record test, the research pair and fire-capacity/fire-count pair should share one line, making the tables consistent and easier to scan.

The items table in the one-by-one wall test lists expected values at offsets within the save record. Most lines group related entries, but the research entries (ResearchAt(q) with 1, and ResearchAt(q) + 4 with 11) sit on one line while FireCapacityAt(q) with BarracksFires and FireCountAt(q) with 3 sit on the next. Those two short lines can join into one, matching the denser layout of the rows around them. The same kind of tidy-up applies to similar tables in other test files, where adjacent short cases are merged onto one line.

This is purely a layout change. The values, offsets and order of the entries stay as they are, so the order in which items are checked is unchanged. I keep the lines that carry trailing comments, such as the record-1 particle and the textures/heights lines, separate so their explanations stay attached. No new test is needed. The existing test should pass unchanged, and that confirms nothing in the table's meaning shifted.